Colour management currently has no owner that callers can see. The pipeline, the standalone picture decode and the thumbnail cell decode each get their colour transforms on their own, so a program or test cannot choose which shared set of transforms a decode uses or how long it lives. The caller should supply the colour transform cache, so one set serves a whole run, threads included. Every call site must keep behaving as before: thumbnail pages drawn, cached, read-only or failing should look and report exactly as they do today.

Today `PicturePipeline` takes only a cache size and a thread count. `decodePicture` takes a path and a box, and `decodeThumbnailCell` takes the store, path, box and stamp. None of them is told where colour transforms come from, so the decoders must reach them by some route of their own, probably a cache private to the colour code or one built per decode. That makes the transforms' lifetime and sharing invisible at the call site. Tests cannot give each case a fresh set, and an application cannot hand one set to both the viewer path and the pipeline workers.

I want the cache to be an explicit dependency, passed as a reference. The pipeline constructor takes it as its first argument and keeps it as `colours_`. Both paths in `runJob` pass it on, to `decodeThumbnailCell` when a job is a cell with a thumbnail store and to `decodePicture` otherwise. So does the on-the-spot decode in `take`. The picture factory calls gain it too. I prefer a reference to an owned member. A member would hide the sharing all over again, and two pipelines in one program would each build their own transforms. The cost is a lifetime rule: the caller's cache must outlive every pipeline that holds it. The pipeline's worker threads will use the cache at the same time, so I still need to check that the cache guards its own state.

In this test file the `Album` fixture gains its own cache as a member. `page()` builds a fresh `PicturePipeline` over it on every call. The album lives longer than each pipeline, so the reference stays valid. The test that drives a pipeline directly across an event loop declares the cache in its own scope before the pipeline, so the pipeline is destroyed first. The read-only store test calls `decodeThumbnailCell` straight, and it needs the cache passed in the new position right after the store.

Several tests compare what the pipeline draws with a standalone `decodePicture` of the same file. I give each of those tests a local cache separate from the album's. That means the pipeline's result and the reference decode come from two different caches. This is deliberate: it checks that a cache only speeds up building transforms and never changes the pixels. Shared state that leaked into the output would show up as a mismatch here.

The edge cases stay as they are. A spoiled photo answered from the thumbnail cache, stale and broken thumbnails replaced, and a foreign thumbnail used must all behave as before. Failed decodes must report the same state and failure text as a standalone decode. A picture inside the cache folder must not be thumbnailed. A cache folder that is really a file must write nothing and still draw the page. None of these paths should depend on colour handling. The only change is that the cache is passed down.

Every caller of these three entry points must change, not just this file: the pipeline tests, the colour JPEG tests, `loadPictureObject` users and the application's own construction of the pipeline. The new signatures have no default, so the compiler will point at any call I miss. The tests to trust are the existing comparisons between pipeline output and standalone decodes, now run through separate caches. The colour JPEG tests cover the profile behaviour: swapped channels, unusable profiles ignored, and grey gamma. Those results must come out unchanged once the cache is supplied from outside.